When Tahoma is not on the machine, or Wine's copy is not installed, the program silently falls back to another font and some captions get clipped. The clerk should get one warning after start-up saying what is missing and how to restore it. The font folders searched should also be choosable.

Today `TApplication::Initialize()` just calls `platform::ensureTahoma()`, which returns void. When the font database lacks Tahoma, it blindly adds tahoma.ttf and tahomabd.ttf from one folder and never checks the result. So nobody learns when both lookups fail, and the windows are drawn in a substitute font with no hint why. I'm making `ensureTahoma` report where Tahoma came from: System, Folder or Missing. It takes a list of folders, defaulting to `tahomaFolders()`, and `Initialize` passes the same list through with the same default. That lets a test point it at an empty or bogus folder without touching the real system fonts. The application keeps a `fontMissing_` flag.

I don't show the warning inside `Initialize`, because no window exists yet. Instead `Run()` schedules it with a zero-delay single shot after the main form is shown. It is skipped if the form already terminated the application, and it is wrapped in `guarded`. Since a folder only counts once "Tahoma" actually appears in the families, a file that isn't a usable font falls through. Tests should pin down that the default returns System when the family exists, that nonexistent folders give Missing, and that the warning is shown once Run() starts.